Cursor handles belong to window-class registration today. They stay null until the classes are registered, and the progress page loads its own wait cursor on every message pump. All cursor users should share one source that works at any time, whatever the startup order.

Right now RegisterWindowClasses loads IDC_ARROW and IDC_WAIT into the globals g_arrow and g_wait. ArrowCursor and WaitCursor, declared next to the window-creation functions, just return those globals. Any caller that runs before registration gets a null handle. RegisterOneClass reads g_arrow directly. PumpPageMessages ignores the accessors and calls LoadCursorA for IDC_WAIT on every pump. So cursor loading has two owners, and the shared copy depends on an unrelated registration step.

I plan to move both accessors into their own small cursor unit that fetches the shared system cursors itself. This takes the globals, the loads and the declarations out of the main-window code. RegisterOneClass will call ArrowCursor, and PumpPageMessages will call WaitCursor. The registration comment should still say both classes use the arrow cursor, just not that registration loads anything. Other callers of these accessors probably need the new include, which still needs a check. Tests should pin down three things: both accessors return non-null before any class is registered, both registered classes carry the arrow cursor, and the progress pump still shows the wait cursor.